The benchmark workloads have no case that checks whether a listing delivers its first solution immediately when the full solution set is huge or degenerate. Without such cases, slow time-to-first-row in streaming enumeration goes unnoticed. Add setups that exercise that.

The setups here are built with `workload(target, weights, domain)`. `countHuge` covers counting over more than 10^13 solutions, and the hard families cover setups that the range and gcd of the remainders do not narrow. None of them is meant for listing, where what matters is how fast the first row comes out. A mid-range target over a wide domain is the worst case for any approach that precomputes too much before yielding. So I reuse `kWide` (W3's weights) over 0..47 and put the target at half of the total weight times 47. I compute that product in 64 bits before casting back to 32, so the intermediate cannot overflow. The comment records that this gives 78,938,856 solutions.

I also want two degenerate cases. One is an empty weight list over 0..99 with target 0, so every term has weight zero. The other is alternating ±1 weights over eight terms. In both, the reachable sums collapse, and pruning by range gives nothing. A test built on these should probably check that the first row arrives quickly rather than compare full counts. Whether the empty weight list and the eight terms of weight zero mean the same thing to the workload helper still needs a look.